The clean-ups of old capture processes are slow once there are tens of thousands of candidates. To get the count for the trace, the first page currently steps through every candidate row. Each page has to sort all matching rows before it can take the next batch. The per-class status lists also do more reading than they need. Counting candidates should not read their rows, a page should come back already in order, and the status lists should be answerable from an index alone.

Right now `PaginaCandidatos` takes an optional `total` pointer. When it is set, the query runs without `limit`, and every row is read to count the candidates, with only the first `tamanho` kept. On top of that, `CaptureProcs_Status` covers only `Status`. So the joins on `Protocolos` or `ProcDef`, filtered by `DataUEnvio` and ordered by `ProcId, CaptureProcId`, have to fetch each row and sort the whole set. I'm splitting the count into its own `count(*)` wrapped around the candidate lines. `PaginaCandidatos` will then always apply `limit :Tamanho`, and `ApagaProcessos` fetches its first page itself instead of receiving one. The callers that passed `total` and a first page probably need adjusting, and I still need to check them.

For the indexes, I'm widening `CaptureProcs_Status` to `Status, ProcId, CaptureProcId, DataUEnvio, ProtocoloId`. With that, the count is covering, and with `Status` fixed by equality the rows already come in `(ProcId, CaptureProcId)` order for the row-value keyset predicate. I'm adding `CaptureProcs_ProcId_CaptureProcId` on `ProcId, CaptureProcId, Status, OnSave, ErrorCount` for the status lists, both ascending and descending. This covers them better than stretching `CaptureProcs_ProcId`, which is keyed on `ProcId, ProtocoloId`. The test should check the query plans: the count uses the covering `CaptureProcs_Status` index, the keyset page has no `TEMP B-TREE`, and both list queries use the new covering index. It should also confirm the migrations trace is unchanged.